Strokes one device pixel wide or thinner, such as a dial's ring outlines, never use the coverage cache. Qt draws them with its hairline rasteriser, which blends the pixel where two segments meet twice, so they are always drawn directly. On a dial, drawing those outlines directly costs more than drawing every other shape from the cache. I want thin strokes to go through the cache too. Their output may differ from Qt's by a few shades on those joint pixels, which no one will see. It must never differ by more than that.

Today `paintCached` returns false for any stroked shape whose width times pixels-per-unit is at most `kCosmeticLimit` (1.001). Every hairline is drawn directly. The reason was sound: Qt's hairline rasteriser blends the pixel where two segments join twice, so that pixel's result is not a single coverage value. The cache stores one coverage per pixel and blends it once. Exactness was kept at the cost of speed. The rings are thin outlines, so they always take the slow path, and that path is the most expensive part of drawing a dial.

The alternative would be to reproduce the double blend in the cache, for example by storing coverage per segment. That is heavy for an error of a few shades on a pixel or two per segment. I will drop the early return and the now-unused `kCosmeticLimit`. In its place goes a comment stating the accepted error: at most 8 in 255 on the dial's rings. The rest of `paintCached`, which builds the `CoverageKey`, stays the same, so hairlines are keyed and recoloured like any other shape.

In the test file, the existing `rectsLinesAndPolygons` scene ends with a 0.8-wide quadratic path. That path now goes through the cache, and the exact-match test `DrawsExactlyWhatQtDrawsInAnyColour` could fail on its joint pixels. I will move it out into a separate `hairlines` scene and leave the exact scenes exact. That scene puts a filled circle underneath so the double blend has something to show against. On top it has a 1-wide ring, a 0.6-wide ring in the faint paint, and the 0.8-wide curve. A 1-wide stroke sits right at the old limit and should take the same route.

The new test warms the cache with the warm palette. It then draws the scene in both warm and cool and checks two things. First, the cache holds exactly four shapes, which proves the hairlines went through it and that recolouring adds no entries. Second, the largest per-channel difference from a direct draw, measured with `test::channelDistance`, is at most 8. That bound is tight enough that a misplaced or stale shape, which would be off by far more, still fails. Using scale 1 keeps these widths hairlines in device pixels. I also need `<algorithm>` for `std::max`.